A direct link that passes the link check can still fail when the download starts. Addresses such as "https://example.com" or "http://example.com:81?x=1" are accepted as direct links. The download path, though, reads them with the sharing-service parser, and that parser demands a slash after the host, so the download is refused. Direct links should be read the way browsers read them: http or https, a non-empty host, and an empty path meaning the root. Anything else should be refused with a clear message. Sharing-service links should keep their current behaviour.

Today `DownloadAsynch::StartDownload` reads every address with `HttpAddress::FromUrl`. That parser is lenient in some ways and strict in others. It accepts a bare "example.com/a" with no scheme, and it rejects "http://example.com" because nothing follows the host ("no slash after host" in the test table). The direct-link side works differently. Both `LinkKinds::IsDirectLink` and `clsDirectLink::Check` judge an address with `QUrl`: it must be valid and have a host, and `clsDirectLink` also requires an http or https scheme. That check is satisfied by a host with no path. So a user can paste "https://example.com", see the check succeed, and then watch the transfer fail. The cause is two parsers with different ideas of a valid address.

`ResolveReference` already solves the same problem for redirect targets. It resolves the Location with `QUrl`, checks the scheme, sets an empty path to "/", and then passes the encoded, fragment-free string to `FromUrl`. I want to lift that into a separate entry point for direct links, `HttpAddress::FromWebUrl`, and have `ResolveReference` call it too. That leaves one place deciding what counts as a web address. The scheme-and-host test currently lives as a file-local `IsWebAddress` in `clsDirectLink`. I'll move it into `LinkKinds` next to `IsDirectLink` so the checker, the redirect resolver and the new parser all share it. I'm not loosening `FromUrl` itself. Its quirks, such as the missing prefix and the refusal of "https://http://…", are pinned by existing rows and are probably relied on by service-link handling. `DownloadAsynch` will choose between the two parsers by its `m_direct` flag.

Inside `FromWebUrl` I'll first pass the trimmed input through `RequestTarget`, so blanks, CR/LF and 8-bit bytes are escaped before `QUrl::fromEncoded` sees them, while existing %-escapes stay as typed. Then come the web-address test, the empty path becoming "/", and a hand-off to `FromUrl` with the fragment removed. That way host, port and request building stay in one place. The redirect case now goes through `RequestTarget` twice. I think that is harmless because escapes are preserved, but it needs a look. The old resolver lowercased the scheme before comparing. The shared check compares as-is and relies on `QUrl` normalising the scheme, so I should confirm that for "HTTPS://" input.

The edge cases are as follows. A host with only a query gets "/" ahead of the query. A fragment is never sent. An explicit port must still appear in the Host line. An existing path, including "%20", must go through untouched. A non-web scheme fails, and so does an empty host such as "https:///a". On failure the error text must not be empty, because the download path passes it to `Fail`.

While touching `clsDirectLink`, I'll fold the duplicated teardown in `Initalize` and `Check` into one `Reset`. That covers dropping the reply, stopping the timer, bumping `m_run`, and clearing the name, size and final URL. `Initalize` will now also clear `m_redirects`, which looks like the intended state anyway.

For the tests, the existing table gains a column saying whether a row is read as a direct link, and every current row stays on `FromUrl` with the same expectations. The new direct rows cover these cases. "https://example.com" must give port 443 and "GET /". "http://example.com:81?x=1#top" must give "GET /?x=1" with "Host: example.com:81". "http://h/a%20b/c?d" must keep its path as written. The ftp address and the host-less address must both fail with a message. The test body will call whichever parser the row asks for and keep the rest of the comparison unchanged.